When a read or write with the radio goes wrong on the command line, nothing is left behind that shows what happened. That makes it hard to get help: there is nothing to send to someone who could look. Users want the exchange's log kept every time, whether it succeeded or not. They also want to write it to a file they choose with `--log`, and on failure to be told where the log is. Kept images should record which radio they came from. `ports` should show enough to tell ports apart and mark the one used last.

Today `KeepBackup` runs only after a successful exchange. It stores the session's image with nothing but the kind ("read" or "write"), so a backup cannot say which radio it belongs to. A failed exchange leaves nothing at all. `RunPorts` prints one line per port with the number, device path and description. Two USB adapters from the same maker can look identical there, and nothing shows which port the settings last chose.

The session already keeps an `ExchangeLog`, and the GUI side is moving to a shared `KeepExchangeLog` helper, so the command line should use the same one. The decisive difference from the image is timing. The image is worth keeping only on success, but the log matters most on failure. So I am adding a separate `KeepLog` that `RunExchange` calls after the event loop whatever the outcome, while `KeepBackup` stays guarded by `success`. The log goes to the log folder unless `--no-backup` cleared `parsed.backup`. If `--log` names a file, it is written there as well through `WriteFileSafely`. On failure, standard error names where the log ended up, preferring the `--log` file when both were written. A log that cannot be kept is reported on stderr but never turns a good exchange into a failure. An empty log is skipped entirely.

`--log` has to take a value in both read and write, so it joins the `takesValue` test outside the `isRead` condition. As with the data file, the target should be proven writable before the radio is touched: nobody wants a long clone to finish only to learn the log path was bad. So `RunExchange` checks `CheckFileWritable` first and fails with the usual file-error text. Verify reuses `RunExchange`, so it gets the log too. I am also giving its session the exchange name "verify", which probably makes the kept log's operation read as verify rather than a plain read.

For the image backup I am building a `BackupIdentity` from the session's `RadioIdent`: model code, version, band variant and type code. `KeepImageBackup` takes it alongside the kind. The GUI's `KeepExchange` does the same, and backup listing can then show the radio.

For `ports`, scripts may already split the output on tabs, so the first three columns stay as they are. A fourth column carries the `PortFacts` after the device path, joined by "; ", with "(used last)" added for the remembered port. That needs the settings, so I am running startup read-only. The remembered port is matched by `comDevice` through `IsDevice` when one is stored, and by `comPort` number otherwise, the same rule the port dialog will use.

Tests should pin several things down. `--log` writes the log file on a successful demo read and on a write. A failing exchange prints the "The log of this exchange is in" line, naming the file. An unwritable `--log` path fails before any exchange starts. `--no-backup` still honours `--log`. `--log` without a value is a usage error. Listed backups show the radio identity. `ports` lines still begin with the three old columns and mark exactly one port as used last when the settings point at an existing one.